The product catalogue header pulls in the whole object-store platform header just to hold a ProductosMark member. So every file that includes the catalogue also compiles the store's declarations. The header should depend only on what its public interface needs, keeping the store an implementation detail.

Right now the catalogue header includes "platform/object_store.h" only because the class keeps a ProductosMark by value in _mark. A by-value member needs the complete type, so the include can't go. Everything that includes the catalogue therefore inherits the store header. I'll forward-declare ProductosMark the same way DatabaseService and QObject are already declared. I'll also turn the member into a std::unique_ptr<ProductosMark>, which is the same pattern _ahead already uses. The destructor is already defaulted out of line, so unique_ptr of an incomplete type is fine as long as the .cpp sees the full definition.

In the .cpp, I'll include object_store.h there. The constructor has to allocate the mark so it is never null, and I'll note that on the member. The places that read or assign the mark, in current() and publish(), will dereference it instead. While I'm in current(), the whole-read threshold constants can move into ChangeFollower::readsWhole. Other files that probably relied on the catalogue header for the store's types need a look, since they may now need their own include. A test should check that a fresh catalogue's first current() still reads the whole catalogue and later calls follow changes.